The guider-training results are scattered across many loose globals: the positions, the RA and Dec vectors, rates, backlashes, theta and quadrant. The dialog, the guiding code and the log text each read them separately, so they can drift out of step. The calibration guiding uses should come from a single place. The guider window's status line should say which calibration is in use and, when the trained one is set aside, why.

Today this header exports the main-camera step positions train_y and train_x, and the guider training's whole state: the start star, the eight positions, the training index and running flag, the RA and Dec vectors with their rates, backlash vectors and lengths, theta and quadrant. The guider dialog reads RA_rate, Dec_rate, RA_backlash, Dec_backlash and theta directly. The log text also reads the loose values, and the correction parameter structs duplicate the same fields. With that many writers and readers, nothing keeps one training's figures together. I would rather not bundle the globals into a struct here, because the positions belong to the training step machines and the results already have a natural type in GuiderTraining.

So I keep only the user's state in this header: fst_run, guider_trained and guider_use_trained, with comments pointing to the step machines and to the calibration header. The definitions go from the source file too. The dialog then takes one GuiderCalibration snapshot and fills both columns and the status line from it. Every other user of RA_rate, theta, quadrant and the rest still needs a look and has to move over, including the removed calibration text functions. A test should pin down that the status text follows guider_trained and guider_use_trained, and that the latest column shows the stored training.